Paths in the program are now UTF-8 text, but OnDiskForm still looks for backslashes with the code page 936 rules. A UTF-8 byte can look like a 936 lead byte and hide the backslash after it. The long form of paths whose last name ends in a dot or blank then comes out wrong. Backslashes should be found in plain UTF-8 terms.

OnDiskForm only does its own split when a path ends in a dot or a blank. In that case it takes the last backslash from text::FindLastSingle. That walker skips the byte after any byte in 0x81–0xFE, which is the 936 lead-byte rule. The program's strings are UTF-8, so a multi-byte character can "swallow" the ASCII backslash right after it. Then either cut lands at an earlier backslash or nothing is found and the path comes back untouched. The bare-drive check runs on the prefix and has the same fault.

In UTF-8 no byte of a multi-byte character is ASCII, so a plain rfind('\\') finds the right backslash. I use that for the cut and a string_view rfind on the prefix for the drive check, with no extra copy. FindLastSingle and FindFirstSingle are being dropped from the text header, so their callers in the registry and locked-path code switch to plain searches too. The 936 walking belongs only to the stored bytes in mm.dat and the settings file. Tests should pin a path where a non-ASCII name sits right before the last backslash and ends in a dot. They should also check that "D:\x." keeps its drive handling.